The command-line report works out each file's result by matching the displayed status text against known strings, and it treats a file as converted whenever its entry has an output path. Scripts read the JSON "kind" field and the end-of-run counts, so any change to the wording of a status message, or an odd case where the text and the entry disagree, gives a wrong kind. The GUI's run summary has the same weakness. The outcome of each file should travel with its result from the driver to every view, so that the reported kind and counts no longer depend on the wording shown to the user.

Today the CLI's Report::Outcome takes the status string the view was handed, plus the entry. Converted is decided by !e.outputPath.empty(), and KindOf maps the text onto a stable name. It checks for exact matches with kStatusLoadFailed, kStatusSkipped, kStatusCancelled, kStatusSameAsSource and kStatusVerifyFailure, and a prefix match for "Failed to create folder " and "Failed to create file ". Anything else becomes "failed". PrintingView::SetStatus also has to filter out kStatusConverting, because the same SetStatus channel carries both progress text and final results. So the kind is rebuilt from prose. If someone rewords a message, or adds a new failure whose text happens to start the same way, the JSON kind and the counts change without anyone noticing.

The underlying issue is that the driver knows why a file failed at the moment it fails, in PrepareTarget and ConvertPrepared, but it throws that knowledge away and keeps only a string. I'll have those functions produce an Outcome that holds a kind enum and the display text. PrepareTarget fills it in with kFolderFailed, kSameAsSource, kSkipped and kFileFailed. ConvertPrepared returns one, with kFailed for the plain failure. RunParallel stores optional<Outcome> per entry, and it still rewrites an unconverted result to kCancelled when the view reports cancellation. The no-SoundFont case becomes kFailed with kStatusNoSoundFont as its text.

Another option is to keep strings and centralise KindOf next to the status constants. That still couples identity to wording, and it still needs the outputPath heuristic to tell converted apart from failed. Carrying a typed value is only slightly more work, and it removes both problems. Stable names for scripts come from OutcomeKindName, so the JSON strings can't drift from the enum. LoadFailed uses the same name function, even though it has no Outcome.

On the view interface, progress text and final results should be separate calls. SetStatus keeps the in-progress text, and a new SetOutcome carries the result. In PrintingView, SetStatus becomes a no-op, which removes the kStatusConverting check. The Finished(index, outcome) callback in the parallel view changes to match. In the GUI, SetOutcome and SetStatus both feed a shared NoteRunRow, which records nullopt for a plain status. ReportRun then counts by kind. A nullopt entry is a row that started but never finished, and it is counted as nothing, not as failed. Converted rows still look up the entry's outputPath to fill m_lastOutput.

DryRun needs care. It used to pass entry->outputPath as the message for a planned file, and then leaned on outputPath being non-empty to call it converted. Now it builds a kConverted outcome whose text is the output path, so the printed line stays the same. A failure from PrepareTarget leaves the outcome that PrepareTarget set. One gap: if PrepareTarget returns false without ever assigning an outcome, the result is whatever a default Outcome holds. I need to check what the default kind is and whether every false path assigns one. The fallback path to My Documents is the likely place to look.

Tests should pin down several things. A dry run reports the target path with kind "converted". A skipped target gives "skipped" and a same-file overwrite gives "same-as-source", both in the JSON and in the counts. Folder and file creation failures map to "folder-failed" and "file-failed" no matter how the text is worded. The parallel path marks unconverted entries "cancelled" after a cancel. In the GUI summary, a row left in progress is not counted as failed.